The check that every menu and entry has its own underlined letter, with none used twice in one menu, exists only inside the table-window test. Other windows, such as the document text editor's menu bar, need the same check, and copying the recursive lambda into each test would spread the logic around. The check should live in one shared place that any test can call. It should report the same problem list as today, and the table window's test should keep its current outcome.

Right now the TBTabelle test builds a recursive std::function named pruefen. It walks the actions of f.MainMenu and skips separators and hidden or disabled actions. For each remaining action it reads the character after the first '&' in lowercase, and if that character is missing or already taken in the same menu it records "path > text". It then descends into submenus, building the path from "Menüleiste". The word-processor test's Extras menu now needs the same check on its QMenuBar, so I am moving this walk into a shared test-support helper, test::menuMnemonicProblems, in tests/support/Mnemonics.h. It takes the action list and a starting label and returns the QStringList of problems.

The test body shrinks to a single call plus the existing EXPECT_TRUE with the joined message. A few details must carry over exactly. Each submenu gets a fresh set of used letters. A '&' in the last position counts as missing. Separators and disabled actions stay exempt. I keep the same label so the failure messages read the same as before. Including the new header is the only other edit this file needs. The same header probably also gathers a button check for the data sheet test, but this test uses only the menu function.